The last-update date bytes in DBF headers are written and read through a base date offset plus 1 or plus 2. The meaning of each position is left to the reader. Standard headers store year, month, day, but dBase II headers store month, day, year. Writers and readers must each remember which is which, and it is easy to swap them. The header writers and readers should name each date byte by what it holds, so the two layouts cannot be confused.

When DbfTable::rewriteHeader stamps today's date, it writes header_[kDbfDateOffset], then +1, then +2 for year, month and day. For dBase II it writes header_[kDBase2DateOffset], +1 and +2 for month, day and year. The loader for dBase II has to pass the +2 byte first to lastUpdateText to reorder them. Nothing in the code ties an offset to a field, so a slip in order would compile and silently write a wrong date. I want per-field positions (year, month, day) for each layout, defined beside the existing base offsets in the layout header. The same names should then be used in rewriteHeader, in CreateDbf, and in both loader paths. I keep the base constants so the layout comments and other code probably still using them keep working.

A helper that writes a whole date per layout is an option. But the stores and reads differ enough, and are few enough, that named indices are the lighter fix. Behaviour must not change. The year is still stored as (year - 1900) % 256, and each byte stays at the same position. A test should round-trip a header rewrite for both layouts and check that the date bytes and the loaded lastUpdate text match today's date.